Written boxes only reach the local workbook and the day index. The plant has no central record of what each station packed. Every box the station writes should also be queued for upload to the plant record, and the status should say whether that record is current or backed up.

Right now BarcodeIntake::exportFullBox writes the box through m_export, stamps a receipt, feeds the optional DayIndex and remembers m_lastExport. Nothing leaves the station. I want the intake to know an optional plant handoff, set the same way as checkWholeDay. That means a setter taking a forward-declared PlantHandoff pointer that defaults to nullptr, with nullptr meaning nowhere, stored after m_refusalFolder. ScanSession wires parts.plant into it at construction, so the intake doesn't need to know how the link is built.

The handover belongs right after the receipt is complete and before the day index, so a failure stops the box from counting as done. If the handover throws, I rethrow with a message that names the outer label and workbook. The box stays listed, so the next scan finds it in the workbook and tries again. Because of that retry, the same box can be handed over twice. So the box id must be stable: reuse a non-null id from the earlier export target and create a new one only when there is none.

Tests should cover:
- no plant set, which behaves as before;
- a failing handover, which leaves the box pending;
- a repeated export, which keeps the same boxId.